A few spots in the EQ code no longer match the project's formatting conventions. Some lines run past the usual line width: the shuffle that splits the clamped inputs into two register pairs in TEQ::process, the TOldEQ::process signature, and the packed band-control initializer in TOldEQ::process. One trailing comment near the ring-slot setup is misaligned with its neighbour. A few lines in the shared helper header are also over-long. I'd like these brought in line so a formatter check passes cleanly and the code reads consistently. This is a layout-only cleanup, and the processing results must stay exactly the same.

Right now TEQ::process declares va and vb on one long line, with two __builtin_shufflevector calls that pick lanes 0,1 and 2,3 of the clamped input and pad with zero lanes. TOldEQ::process has its eight-parameter signature on a single line. Its ctl[BANDS] table of ten interpolated band controls is packed several entries per line in a hand-aligned grid that a formatter would not produce. The trailing comment on p0 has two extra spaces, so it sits out of step with the comment on pm. None of this is wrong in behaviour. It only breaks the layout the rest of the code follows, probably one kept by an automatic formatter with a fixed column limit.

I'll let the code take the formatter's shape rather than invent my own. The va and vb declaration breaks after the comma, with vb aligned under va. The signature wraps so that float& d continues under the opening parameter. The ctl initializer goes to one element per line, because the formatter won't keep a column grid once the table no longer fits. That makes the ten entries taller but easy to read against BANDS and the band order g0…g3. I'll keep the multi-declarator form of va and vb instead of splitting it into two statements, so the change stays purely cosmetic. I'll also leave the comment text untouched. In the header, stereoLanes becomes a braced multi-line body, and the lanePow comment gets rewrapped. Its first line is still fairly long, so I'll look at whether it meets the limit, but I won't reword it.

The one thing to be careful about is the semantics. Every edit here is whitespace or a line break. No token order changes: the shuffle indices, the 0.333f and 0.666f factors, the averaging expressions, and the ordering of the ten ctl entries must all come through identical. Because the ctl initializer is being reflowed by hand-sized pieces, I'll check the element count and order especially closely, since a dropped or swapped entry would still compile.

For testing, the existing tests should pass unchanged. That includes the check that lanePow stays within one float step of std::pow. TEQ and TOldEQ output for fixed input should also stay bit-identical to what it is now. A formatter dry run over these files should report no further changes.